In the save-job test for write failures, one EXPECT_EQ comparing the last sample read back with the expected pattern value sits on a single overly long line. Wrap it so the test matches the project's line-length formatting and is easier to read. Behaviour stays unchanged.

The test WriteFailuresEndTheSaveWithTheirCauseAndKeepTheOldOutput reads the output back with ReadWithSndfile. It checks that the frame count is (3 * kBlockBytes - 2) / 2 and that the final sample equals Pattern16 at the last frame index with channel 0. That final assertion holds both casts and both arguments on one line. The line runs well past the width the surrounding code keeps to, probably over the formatter's column limit. That makes it the odd one out and hard to scan.

I only break the line after the first argument of EXPECT_EQ and align the second argument under the first, the way a formatter would lay it out. I leave the static_casts as they are. Pulling the index into a local variable would also shorten the line, but it would change the test body for no real gain. The assertion stays exactly as it is, so nothing else needs to change. The test should still pass as before.